Deleting a folder tree for good can go wrong in two ways. A very deep tree can exhaust the process, because each nested level keeps a folder open and adds to the call depth. Worse, the deletion follows into anything mounted inside the tree, including a folder bound from the same disk, and empties that other file system too. Deletion should handle any depth and should stay on the file system that holds the item. Any mount point it meets should be left untouched with everything on it and reported as busy. Odd names such as "." or ".." should be refused.

Today `remove_tree_at` stats the entry without following links and unlinks it if it is not a folder. For a folder, it opens it, reads every name into a vector of strings and calls itself on each name while that folder stays open. It keeps the first error, treats ENOENT as someone else having removed the entry, and finally removes the emptied folder. That design has two faults. Recursion ties stack depth and open descriptors to tree depth, so a deep tree can run out of either. Nothing ever checks which file system a subfolder lies on, so a mount point inside the tree is entered and emptied.

Tree depth is not a problem unique to this function. The size-measuring code kept its own budget of held folders and fell back to full paths once past it. I want both to share one walker, `walk_folder_tree`, which drives a visitor through `enter`, `open`, `leave`, `lost` and `stop` and owns the descriptor budget. The packed name list also moves into shared code as `FolderNames`, so listing a folder allocates nothing per name. The removal side then becomes a `RemoveVisitor`. Its `enter` lists the folder first, then unlinks every non-folder and queues the subfolders. Its `open` opens a subfolder without following links. Its `leave` removes the subfolder once the walker is done with it. `stop` never asks to stop.

For the mount boundary, comparing `st_dev` alone is the obvious check, and it is what the measuring code now does. It does not catch a folder bound from elsewhere on the same device, which is exactly the case where emptying it destroys data that lives outside the tree. So I read the file system through `statx` with `STATX_MNT_ID` on the open descriptor and compare both the device and the mount id. When the kernel does not report a mount id on one side or the other, I fall back to the device alone. I check the descriptor after opening it, not the name before, so what gets compared is the folder the walk will actually enter. The reference point is the folder that holds the item, taken from `dirfd`. The root itself is checked the same way, so removing an item that is itself a mount point returns EBUSY straight away, which matches what the system answers for removing a mount point.

On edge cases: a subfolder that turns out to be a mount point is not entered. EBUSY is recorded, and the later attempt to remove it will probably fail as well, but only the first error is kept. ENOENT still counts as no failure. When the walker finds that a folder was moved away mid-walk, `lost` records EAGAIN, since what remains can be deleted by trying again. A listing that fails part-way still processes the names it read. A name that is not ordinary ("." or "..", and probably an empty name) is rejected with EINVAL before anything is touched.

Beyond this function, the measuring code switches to the shared walker and `FolderNames` at the same time and gains its own device check. The checked-move code is also being reworked alongside this, though that is separate. The `statx` call goes straight to the system rather than through `TrashSys`, so fakes in tests only affect the open, stat and unlink calls.

Tests should cover several things. A tree deeper than the descriptor budget, built with `make_deep_tree`, should be removed completely. A mount inside the tree, and separately a bind mount from the same device, should be left with its contents intact while the call returns EBUSY. That probably needs a child process run under a namespace wrapper via `rerun_test_in_child`, skipping where mounts are not allowed. A root that is itself a mount point should give EBUSY. Names like "." and ".." should give EINVAL. Entries vanishing concurrently should not produce an error.